The module object keeps its own lock count, separate from the count the COM objects raise while they live. So the library can report that it may unload while objects are still alive. The module's Lock, Unlock and GetLockCount should use the library's single shared count.

Today CVplCMgrModule keeps a private std::atomic<LONG> m_lockCount. Lock increments it, Unlock decrements it, and GetLockCount loads it. The object model is moving to the shared NTarn ComObject classes under common/com. Those classes count live objects in the library-wide count in ModuleLockCount.h, not in this member. That leaves two counters, and an unload decision made from the module's count alone ignores live objects. Updating both counters on every call would still leave them to drift. The better fix is to drop the member and the <atomic> include, and forward all three virtuals to NTarn::ModuleLocks(). Their slot order stays as it is, because other code relies on it. The header comment should say the count is the library's one count.

The plugin classes and tests also need to switch to NTarn::ComObjectRoot, ComInterfaceMap and ComObject. A test should pin down a few things. Creating a ComObject raises GetLockCount, and releasing it brings the count back down. Lock and Unlock from LockServer move that same count, and it returns to zero once everything is released.